The game analyser can only analyse a game from its first move. The coach wants to judge just the last move played, but today it has to pay for a full-game analysis to get that. The analyser should be able to start at a chosen move and still treat the earlier moves as game history. Results for that move must match a whole-game run, and progress should count only the moves actually analysed.

Today GameAnalyser::run sets total to the size of game.moves() and loops k from 0 to that total. At each ply it sets eg.board and eg.side_to_move from the game and searches, and it reports progress as k + 1 of total. The coach only needs the move just played, so it wastes a search on every earlier ply. I'll add a first_ply field to AnalysisOptions, defaulting to 0 so existing callers are unchanged, and clamp it to the range 0 to the move count. The earlier plies are not searched, but they still matter to the engine. So I push a position_key for each of them into eg.history before the main loop starts at first. That way repetition handling matches a full run. A new analyser method taking a start index would also work. But the options already carry per-run settings, and the coach builds an analyser with options anyway, so a field fits better.

The total becomes end minus first. Progress then reports k + 1 - first, which means done still runs 1, 2, 3 and so on. The header comments on run and Progress need updating to say the analysis starts from first_ply and that total counts only the moves to analyse. The test should run the planted-blunder game whole at a fixed max_depth, then rerun it from several start plies: the blunder ply, 17, 18 and 40. The game has 18 moves, so that covers the last move, exactly at the end, and past the end where the clamp applies. For each start it should check the result count, that done counts up from 1, that total is right, and that the first analysed ply has the same number, mark and best move as in the whole-game run.